The board clock tests only ever advance the simulation by calling the fixture's manual tick helper, so nothing checks that a started board really ticks on its own. I want a test that runs a short-lived pattern at high speed on the real timer. It should confirm the 100 ms interval, that the board stops and drops its timer once the pattern dies out, and that the start, toggle and stop cues match the hand-ticked runs. The timer wiring is being reorganised, so this guarantee matters now. Each test file should also get its own suite name so runs can be filtered by area.

Every test in this file drives the simulation through the fixture's `tick` helper. That helper calls `advance` and then waits for the generation worker's result. This keeps the tests deterministic, but it skips the path a player actually hits: `startOrPauseGame` creates a timer, and something has to connect that timer to `advance`. The controller is being split up. The button icons move into controls, the viewport gets its own object, and a clock's `tick` signal is connected to `advance`. That connection is exactly what the manual helper never reaches. If it were dropped or wired to the wrong slot, every existing test would still pass.

I want one test that lets the event loop run. The pattern needs to finish quickly and predictably. A three-cell diagonal at (0,0), (1,1), (2,2) works well. Only the middle cell has two live neighbours, so the next generation is that single cell, and the one after it is empty. I turn on high speed before starting and assert that the timer interval is 100. I use ASSERT there so the test does not go on to wait on a timer with the wrong interval. Then I wait with `QTest::qWaitFor` until `startGame()` turns false. The generous 20000 ms limit keeps a slow or loaded machine from failing spuriously, while a correct run finishes in a few hundred milliseconds. After that the board should be empty and `timer()` should be null.

The cue sequence is the strongest check. It should be start sound 1113 with a success notification, then toggle sound 1104 twice, then stop sound 1114 with another success. That is the same sequence the hand-ticked blinker test expects. Matching it shows that the real timer produces the same per-step feedback as the manual path, and that the stop is reported once rather than repeated by a stray extra tick. The fixture clears the recorder in `SetUp`, and this test clears nothing else before starting, so the start cue is included on purpose.

One edge case is the in-flight step. A timer tick can arrive while the worker is still computing. Existing tests pin down that such a tick is skipped and not mistaken for a still pattern. With a real 100 ms timer that can happen naturally, so the exact cue list also catches a false early stop. Waiting on `startGame()` rather than on an empty board matters too: the board empties one tick before the clock notices nothing changed and stops.

On structure, the clock and editing files currently declare their tests as `TEST_F(BoardScreen, …)`. The suite name is then the same for clock tests and editing tests, so filtering by area is impossible. I rename the shared fixture to `BoardScreenFixture` and give each file a thin subclass, `BoardClockTest` here and `BoardEditingTest` in the editing file. `BoardTouches` must now derive from and call `BoardScreenFixture::SetUp`, and the fixture's method definitions need the new class name.

Several tests also reach into `platform::feedbackRecorder().clear()` directly. The fixture already wraps reading through `cues()`, so I add a matching `clearCues()` and use it in both files. Tests then go through one small vocabulary for feedback. This file also needs `<QTest>` for `qWaitFor`.